Chart layout can hang or slow to a crawl on unusual input. A huge or NaN font size for the title or a note, a very long title, or an enormous label count can make the size and thinning searches run almost forever. Trimming the axis ranges re-measures every note on every step, which is slow when a chart has many notes. Separately, the lowest Y-axis label simply vanishes whenever its box overlaps the first X label in the corner, even when the letters themselves would not touch. Layout should always finish quickly, and that corner label should stay visible, nudged clear of the X label.

Today `FittingSize` walks down from the requested size in half-point steps, measuring at each one until `fits` succeeds or the size reaches 1. For a size in the thousands that is thousands of font creations. With a NaN size, `std::max(s, 1.0)` keeps the NaN, `s <= 1` is never true, and the loop never ends. `LayOutTitle` has its own half-point loop down to six tenths of the font size. `Thinning` loops with no upper bound on `k`. `TitlePieces` makes one piece for every break in the title, however long the title is. So bad or extreme settings turn into hangs rather than ugly output.

I will first limit the size itself. No text taller than the chart's longer side can be shown, and the cell height grows in proportion to the size. One measurement of "1" at a reference size of 10 therefore gives the largest useful size, and I clamp that between 1 and 4096. I fall back to 4096 when the measurement or the chart size is unusable. NaN maps to that largest size, and anything below 1 maps to 1. Then `FittingSize` can binary-search the same grid of half-point steps instead of walking it, because a smaller size fits wherever a larger one does. The callers rely on side effects of `fits`, such as `t.lines`. So if the last probe was not at the chosen size, I run `fits` once more at that size, so that the state left behind matches the size returned. `LayOutTitle` then uses `FittingSize` with the two-line test. If that fails, or the size it lands on is below six tenths of the font size, it falls back to the existing pass from six tenths with the looser "every line fits" test. That keeps the old rule without a second hand-written loop.

For `Thinning`, I cap the steps at 3 × 18, which reaches every 5e17th label and is past any realistic count. If even that is not clear, I return max(count, 1), meaning only the first label is kept. For `TitlePieces`, once 199 pieces exist, the rest of the text goes into the 200th piece unbroken. Wrapping still works on that piece, and the work stays bounded.

`TrimRange` takes a plain function pointer, and `LabelsFit`/`LabelsFitY` re-measure every note on each call by setting and removing fonts. I will split the measuring out into a helper that returns each note's width and height at its showable size. `NotesOutside` will take those extents instead of measuring. In `DrawChart`, I measure once for all the trim steps and pass lambdas, so `TrimRange` needs a `std::function`. The note sizes do not change while the range is trimmed, so this is valid. The public `LabelsFit`/`LabelsFitY` keep working by measuring on their own.

For the corner, the current test compares layout boxes and drops the lowest Y label whenever they intersect. That is too eager, since the boxes include blank space around the letters. I will compare the actual ink from `Graph::TextInk` at the axis font. When the ink boxes come within a device pixel, taken from `GraphScale` as 100/GraphScale, I shift the Y label left until its ink clears the X label's ink by that pixel. I skip the comparison when either ink box has zero width. The Y label is then always written.

Tests should cover several cases. `FittingSize` should return a finite size quickly for NaN and for very large sizes. `fits` should have last run at the returned size. Title layout should honour the 0.6 fallback. `Thinning` should terminate for a huge count with an always-failing gap. A title with far more than 200 breaks should keep all of its text. Trimming should give the same ranges as before. In the corner, the lowest Y label should be drawn and its ink should sit at least a pixel away from the first X label's ink.